Long search keywords are slow to look up. The trigram index query ANDs every trigram of the folded keyword, so each extra trigram, often a common one, adds a long row list to merge. Searches should stay fast for long keywords and still find every match.

Today TrigramQuery walks the folded characters of the masked keyword and emits every consecutive trigram, quoted, joined by AND. A ten-character keyword gives eight terms. Each term makes the index merge its posting list, and common trigrams carry long lists. The LIKE step that follows checks every candidate anyway, so the index only has to return a superset of the matches. I plan to keep three trigrams: the ones starting at 0, last/2 and last, where last is the character count minus 3. That keeps the ends and the centre of the keyword, which probably narrows the rows about as well as the full set does. It is better than taking just the first trigram or a fixed prefix, because those ignore the tail.

Short keywords need care. With exactly three characters, all three starts are 0. With four, they are 0, 0 and 1. So I remove adjacent duplicates with std::unique so no term repeats. Fewer than three characters still gives nullopt. The header comment has to change from "every trigram" to first, middle and last. Tests should pin down the query strings for 3-, 4- and long keywords. They should also show that search results are unchanged, since LIKE still filters the candidates.